The test-package fixture defines several window routines (GetVentanaBridgeTXTFrm, GetVentanaProductosFrm, GetVentanaAFrm) that the shell reaches only by name at run time. If a routine's signature drifts from what the shell hands a module window, nothing catches it before the window fails to open. The fixture's routines should be checked against the module contract at build time.

The shell finds a module window's routine by name through the meta-object system and calls it with a fixed set of arguments: the exe path, business, user, session connection, user-business, the main and side-menu widgets and the branch label. Until now that shape was written nowhere as a type, so a module or fixture could declare a slightly different parameter list and still compile. The contract header is gaining TRutinaVentana and the member-pointer alias TMetodoVentana, and the real module windows (TEjemploFrm, TReportesFrm) are asserted against it. The fixture in PaquetePrueba should do the same.

I'll include ContratoModulos.h and <type_traits>, alias TMetodoPrueba to TMetodoVentana<TVentanaPruebaFrm>, and static_assert each of the three routines with std::is_same_v on the member pointer's decltype. is_same is deliberate: a looser convertibility check would let noexcept or base-class differences slip. If any of these members is overloaded, decltype of its address will not compile, which is worth knowing too. The build itself is the test.